The WAV writer writes straight into the target file and patches its sizes after every write. A recording that fails or is abandoned therefore leaves a partial file under the target's name and overwrites whatever take was there. An offline render to WAV is coming that will share this writer. The target should be replaced only by a complete recording, and a failed or dropped one should leave the old file as it was.

Right now WavWriter::open creates or empties the target at once and writes a header for no samples. Every write appends clipped 16-bit frames and then calls patch_sizes, so the file is always playable but is also always the real target. A killed program leaves a valid but truncated take. A write error leaves a broken one. In both cases the previous file is already gone. That was acceptable for a live recording driver, but a render that can fail halfway should not clobber the user's file. So I'm switching to writing into a temporary file beside the target and renaming it over the target in close() after the sizes are patched. The rename replaces the target in one step, which is not possible if I keep writing in place.

The temporary file lives in the same directory so the rename stays on one filesystem. Patching after every write is no longer needed, so write just appends. I keep path_ and temp_path_, plus a failed_ flag so that close() removes the temporary file and returns false when any write failed. I'm adding discard() for callers that abandon a take, and the destructor should probably discard too. Opening into a missing directory has to fail with a "can't write" message. The driver test that checked sizes after each note should now check that the target does not exist until close. A new test should show that a dropped writer leaves the old file and no stray temporary file, and that a closed one holds the right data.